Repeated chainages multiply in the section join. A chainage on m membership lines, s centre-stake lines and l section lines gives m³·s·l sections. When the drawing's mileage labels cannot be read, every stake gets an empty chainage, and a tiny input can produce millions of sections. The step should refuse such input before it builds anything. The refusal should name the membership file and line, give the three counts and the total, and suggest the likely fix: choosing numeric labels (`--numeric-labels`). Each section record should also keep the section line's two ends as drawn, not just a length.

Today the join works like nested loops in file order. Chainages are compared as raw text, so a chainage repeated across the membership, centre-stake and section-line files multiplies into m³·s·l records, and nothing limits that. The usual cause is harmless-looking: labels that could not be recognised leave the stakes' chainages empty. Every empty chainage then matches every other empty one, and 25 such stakes are enough for ten million sections. The user gets a hang or an exhausted machine, not an explanation.

I want a fixed bound per chainage, 10000 sections, well above anything a real survey gives. I want it checked before anything beyond field 0 is read. Checking up front matters for two reasons. Nothing is allocated for a join that will be thrown away. And the user sees the real cause, not some later complaint, such as a missing field on a stake line, that only exists because the labels were lost.

Each distinct chainage is counted once, at its first membership line. That line is where the failure points: field 0 of the membership file. A chainage with no stake lines gives no sections, so it is skipped. The product must not wrap around, so the helper multiplies m, m, m, s and l with an overflow check and returns SIZE_MAX when the result does not fit. The message says 空桩号 for the empty chainage and quotes the chainage text otherwise. It spells out the counts and the product. It ends by pointing at 图上里程为数值 and --numeric-labels, since an unrecognised numeric label is the likely cause.

Separately, the record stops carrying a line length and carries the section line's first and second ends instead. The join already reads those ends to measure the azimuth. Keeping them lets later steps work from the line as drawn, not from one derived number. The measured-line and line-row structures hold the ends, and the record copies both. The member point also gains its name field. Callers that read lineLength need a look; they will have to compute the distance from the ends themselves.

The tests should pin down several things. In the first test, the line file gets "320 m" in a coordinate field, and the ends should still read as east 520, north 320 and north 280. That shows the ends are read leniently. The degenerate-line test then checks that the two ends share a north coordinate, not that the length is zero.

For the bound itself, I build ten empty-chainage membership lines, five empty stakes and two empty section lines. That is 10³·5·2, exactly 10000 sections, which must pass. Together with one section for chainage 1200 it gives 10001 records. A sixth stake makes 12000, and the exact message must come out. In that case the detail file and the extra stake are deliberately malformed: if the check did not run before other fields are read, a different error would win. A named chainage on 22 lines, starting at line 2, must be reported at line 2 with 22³×1×1 = 10648. Finally, the helper itself: three million lines overflow to SIZE_MAX, and a zero stake count gives zero.